When a sawn-lumber record is left open, another beam is calculated, and the user then presses "OK Test" on the selection form with the breadth field empty, the program refuses with the prompt asking for a valid numeric breadth. If the user then goes back to the open record's report with "<- &Back", the report should still show the member it was made for (the 2x 12 HF #1, section modulus 31.64 and the matching reactions) with every caption unchanged. It should not show the selection form's member, none at all, or zeros from the refused test.

The existing test opens a sawn record, keeps a copy of the report's captions, and calculates another beam with "OK Calculate". In one variant it stops there. In the other it picks a quick-pick cell (3) 2x 6 HF #1. It then returns to the report and checks that DisplayChoice reads "2x 12  HF #1" and SectionProp "31.64", and presumably compares the remaining captions with the saved copy. That covers the two known ways the report's shared figures got overwritten. A third path can touch the same state: "OK Test" when the breadth is blank. Form3 shows the "Please enter a valid numeric BREADTH…" message and refuses. Because the refusal happens partway through the test routine, the report could come back with zeros or the selection form's member where the 2x 12's values should be. I still need to check the OK Test handler to see exactly what it clears or writes before it bails out. Whatever it does, the report should not depend on it.

Any fix belongs in the code that refreshes the report on "<- &Back", so that it redraws from the record's own member and not from whatever the last check left behind. Here I only widen the test. A bool can no longer describe the variants, so I replace it with a small enum of three cases (nothing done, cell picked, test refused) and loop over all three. SCOPED_TRACE takes the enum's integer value so a failure names its case.

For the refused case I blank Form3's Text1, register the expected breadth prompt with Expect, and click CmdOK. The assertions after BackToReport stay as they are. The comment above the test also gains the refused-test path and notes that the wrong output could have been zeros.